The package-unpacking source, and several neighbouring files, do not match the project's formatting style. Include blocks are out of order: a project header sits after others that sort after it, and system headers are mixed in among project headers. Some statements are wrapped at a narrower width than the project uses. Brace initialisers are written with a space before the brace. Trailing comments are padded inconsistently. The code should be brought into line with the project's formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In the package-unpacking code, the project include for the file handle comes after the paths and text utility headers, so the includes are not sorted. In open_package the fail call with the "not a ZIP archive" / "cannot be opened" choice is split over two lines, and the same goes for the second unzGetCurrentFileInfo64 check, the 64 MiB size check and the folder-creation failure in unpack_member. All of these fit within the wider column limit the rest of the file already uses: the too_large_in_total check and the max_members message run long on one line. The declarations `unz_global_info64 global {}` and `unz_file_info64 info {}` have a space that the formatter drops.

The cause is only that this code was never run through the project formatter, or was run with older settings. I am going to apply the formatter's output as it stands, not hand-tune some lines, so that a later formatting run produces nothing new. Adding exclusions or loosening the style for these files is the other option, and it would leave the inconsistency in place. Every edit here is whitespace, line joining or include ordering. Conditions, messages and return values stay byte-for-byte the same, including "damaged ZIP archive" and the member-outside-folder message.

The same pass has to cover the other files the formatter touches. In the paths header the trailing comments after config_folder, data_folder and trace_file_path need realigning. In the CLI tests, signal.h and thread have to move up into the system include block. Long EXPECT_EQ and write_zip calls get rewrapped, and the comment padding in the options table changes. In the parse-job test the nested ternary gets realigned and a short loop is joined onto one line. Reordering includes could in principle change meaning if a header depended on an earlier one. Moving the file handle header ahead of paths needs a look to confirm it includes what it uses.

No new test is needed. The existing unpacking, parse-job and CLI tests should build and pass unchanged, which confirms that nothing but layout changed. A formatter check in dry-run mode over these files should report no differences afterwards.